The serial line assembler keeps appending bytes until a line feed arrives. A device that never sends LF makes the buffer grow without limit. Very long lines should be cut off and reported once as an unacceptable reply, and the rest up to the next LF ignored. Output results of "nan" or "inf" should read as 0.

LineCollector::feed skips CR. On LF it appends m_buffer.simplified() to the result and clears the buffer. Every other byte goes into m_buffer, so a device that streams bytes without ever sending LF keeps the buffer growing. I want a hard cap, MaxLineLength of 4096. Simply truncating would let the tail of the oversized line come through later as a fresh line that looks valid. So when the buffer reaches the cap, I emit a single placeholder string that no reply check accepts, clear the buffer, and set a dropping flag. While that flag is set, bytes are discarded. The next LF clears the flag and emits nothing, because the placeholder already stood in for that line. clear() must reset the flag as well.

Separately, parseOutput's toDouble accepts "nan" and "inf". No marker result can be either, so I keep a value only when std::isfinite holds, and document that on OutputLine::result. Tests should cover a line of exactly 4096 characters and one of 4097, a single placeholder per overlong line, and recovery after the next LF.